The onboarding and root view models name their data members with a trailing underscore (page_, config_, router_), which goes against the m_ prefix convention used for Qt classes. Members should follow one consistent naming style so the code reads uniformly and new code does not keep copying the old pattern. Behaviour must not change.

Right now OnboardingViewModel stores page_, config_, router_ and rootSwitch_, and RootViewModel stores page_ and isLoading_. These names are used in the inline getters in the headers, in the constructors' initializer lists, in setPage, setRouter, setRootSwitch, nextPage, pageChanged, continueTapped and finishOnboarding. I am renaming each one to the m_ form. I am renaming the members rather than the public accessors, because accessors like page(), router() and isLoading() are probably bound from QML or called elsewhere and should keep their names. The m_ prefix also keeps member names from clashing with getters or parameters such as page in setPage. I am also fixing the "exapnd" typo in the onboarding page text while I am in that file.

This is a pure rename, so the logic should not change at all. That includes the early return in setPage, the rate-request guard on m_router, and the copy of m_rootSwitch taken before it is called in finishOnboarding. I still need to check whether any other file reads these members directly, for example through friend access or tests. The existing tests should pass unchanged. A check that setPage emits only on a real change, and that the review request fires at most once on page 1 in rating mode, would catch an accidental slip.